Each tickerlux-cli subcommand (send, encode, set, config, clear, show) prints its own usage error, and each spells its synopsis out twice: once in the error text and once in the help entry. The copies can drift apart, and the message formats already differ between commands. Usage errors should look the same everywhere, and each command's synopsis should be written in a single place.

Right now the send command has a file-local Usage(problem). It calls fprintf to stderr with "tickerlux-cli send: <problem>" followed by a "Usage: tickerlux-cli send TEXT [--color N] [--condensed] [--raw]" line, then returns kExitUsage. SendCommand() repeats that same synopsis string literal. Encode, set and config each have their own near-identical Usage. Clear formats its message inline. Show prints only a usage line, with no problem text. The real fault is that the same text is duplicated, which is how commands drift apart.

I'll put one shared helper in cli/Usage.h, UsageError(synopsis, problem). It writes the "tickerlux-cli <cmd>: problem" and "Usage:" lines and returns kExitUsage. Each command file then defines a kSynopsis constant and uses it both for the error and for its Command entry. Send passes ParseOptions' problem straight to the helper. The <cstdio> include goes away because nothing else in the file uses it. I could keep per-file wrappers, but that keeps the duplication I'm trying to remove. Show also takes a FeedArgument helper so the FEED.tlx check lives in one place. It will probably print a problem line now too, so its output changes slightly. Tests should pin down the exact stderr text and the kExitUsage exit for a bad send argument, and check that the help synopsis matches the usage line.